The daemon's module table still lists the JSON module with no init, so the JSON library is never initialised at startup. It should start with the other system modules, after UserService, and show up in the startup log. It is still never finalised.

Today kModuleTable holds entries of name, init and terminate. PowerControl, RTC and UserService have real functions. JSON, Net, VyrCore and later entries still carry nullptr for both, with a comment naming the function meant for each. For JSON the comment names jsonInit and says it is never finalised. Anything that relies on the JSON library being set up would therefore run against an uninitialised library. I'll include the daemon JSON module header, put jsonInit in the init slot, and leave the terminate slot as nullptr. That way shutdown behaves as before and no finaliser is made up. I'm keeping the table-driven style, not calling it directly from the startup path, so ordering and logging stay uniform.

The daemon process test needs to follow this. Its list of expected prefixes should gain "[QuvYolCore] JSON ", ordered after UserService and before "Completed initialization". The test should be renamed to say that modules start and that terms run in reverse. I should also check that the shutdown order stays as expected, with no JSON finalize line, since terminate is null.